The player's look and field-of-view behaviour reads from one global settings store. The player tests must set those globals and reset them to defaults before and after every test. Because of this, one test's mouse smoothing or fov value can leak into another, and two players can't use different options. The player should take its look and fov options from whoever creates it, with sensible defaults when none are given. The tests should then set options on a value they own, without touching shared state or cleaning up after themselves.

Right now Player reads settings::fov, settings::mouse_smoothing and settings::mouse_sensitivity directly. It does this in its constructor, where the camera's fov is set from the clamped fov option, and every frame in update, for mouse look and the sprint-eased field of view. The fixture in the player test file calls settings::restore_defaults in SetUp and again in TearDown. Individual tests then assign settings::fov or settings::mouse_smoothing in place. That is global mutable state holding the tests together. If a test forgets, or a new test runs with a different setting order, values bleed across. And nothing but one process-wide option set can ever drive a player.

The cause is that the options are a namespace of globals, not something the player is handed. I want the player to hold a pointer to an Options object, a const Options* stored as `options`. It comes in as an extra constructor argument that defaults to nullptr and falls back to Options::defaults(), so the member is never null. The header comment should say the caller keeps the object alive and that the player reads it every frame. That matters: it's a pointer rather than a copy so that changes in the options screen take effect live. The fov test relies on this too, by changing options.fov after construction and expecting the camera to ease toward the new target.

I considered copying Options into the player. It's simpler about lifetime, but it breaks the live-update behaviour the per-frame reads exist for. I also considered keeping the globals and only isolating tests with a guard object. That leaves the coupling in place. Injection, with an optional pointer and a defaults fallback, keeps existing callers that pass three arguments compiling unchanged.

Other parts move at the same time. The player now also derives from PlayerBody, which carries game mode, feet position, inventory, stats and gui_open. Several headers move: the block registry header becomes blocks/block_registry.hpp, fake_world moves under world, options lives under util, and physics moves under rules. So the test's includes must follow: block_registry, util/options, world/fake_world, with settings.hpp gone. Other test and source files need the same registry include rename. Any remaining users of settings:: for these three values should be checked before the old header is dropped.

In the test fixture I add an Options member, pass &options through platform::spawn<Player> in make, and delete both restore_defaults calls. Each test fixture instance gets a freshly constructed Options, so defaults come for free. One edge case is ordering: the member must outlive the player. TearDown resets the player explicitly before the fixture members are destroyed, so that holds. In the mouse-look case table, make is called repeatedly with options.mouse_smoothing changed before each, and that still works with one shared Options.

The tests should pin down three things. The constructor sets the camera fov from the options passed in, and the creative-mode spawn test checks this with 70. Mouse smoothing from the options governs turning, including starting over after a blocked frame when it changes mid-test to 0.5. And changing options.fov after spawn moves the eased target. Together those show the player reads through the pointer each frame rather than capturing values once.